When the local archive cannot be used because it is locked by another program, the disk is full or the file is damaged, a download that reached the results window is only logged as not archived and is then lost. Such a download should stay in memory and be retried until the archive takes it. The user should be told this, should see a log line once it is archived, and should be warned before closing the program while downloads are still unarchived.

Today the archiver works on its own thread and takes each download from the pending queue. If the archive cannot be used, it writes one log line naming the file and moves on, so the records survive only in the results window or in a results file the user chooses to save. I am changing the archiver to keep a download it could not store, retry it every kRetryMs, and report the outcome per download. That way fleet mode asks the user to unplug a device only once its records are archived. Downloads queued behind a held one wait too, so the archive keeps their order.

This text table file needs the user-facing strings in a new "[DownloadKeeping]" section. One says a download is held in memory, filled with the record count and the retry interval in seconds. One reports that a held download was archived, filled with the file, the new records and the records already archived. One asks whether to close anyway, filled with the number held. closeEvent fills the last one with archiver_->Waiting(). A test should check that each format has as many %s as the code passes in, and that all three are listed in kDownloadKeepingTexts so the table loader knows them.